Layers, linetypes and UCS records have no DXF field reading or writing of their own. A layer's colour, on/off, frozen and locked state, plot flag, lineweight, transparency and linetype are not taken from a drawing file. Neither are a linetype's description and dashes, or a UCS's origin and axes. When such a record is changed or newly made, there is nothing to write it back from. These records should read their properties from DXF and write them out again, so that edits to layers and linetypes survive a save and untouched records keep the values they had in the file.

At present the symbol table record classes in this file model names and some layer and linetype properties, and there are helpers such as `isLayout` and `isAnonymous`. None of these classes overrides `dxfInFields` or `dxfOutFields`. The wider reader and writer are being built around per-class field methods. The reader's second pass fills each object's own fields, and the writer writes changed objects from their modelled fields merged with what the file held. Entities are getting the same treatment, with `OdDbEntity::dxfInFields` reading layer, linetype, colour and lineweight. Without these overrides, symbol table records would come in with empty names and default properties, and any change to them could not be written.

All record types share the name under group 2. In the file, though, it sits under a per-type subclass marker such as AcDbLayerTableRecord, not under AcDbSymbolTableRecord. So the base class needs to know its own marker. I could add a virtual override in every record class, but most of them model nothing else yet. Instead I key a small table on `isA()->dxfName()` (LAYER, LTYPE, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD) and fall back to AcDbSymbolTableRecord. Then every record reads and writes its name correctly in one place. On output the base writes both subclass markers followed by the name. The name is stored exactly as read, even if it would be invalid by `setName` rules, so that it round-trips unchanged.

For layers, group 62 carries both colour and visibility: a negative index means the layer is off. I take the absolute value, and map 0 or anything above 255 to 7, since a layer cannot be ByBlock or ByLayer. A 420 true colour overrides the index. Flags 70 bit 1 is frozen and bit 4 is locked. 290 defaults to plottable. 370 falls back to `kLnWtByLwDefault` when `isValidLineWeight` rejects it. 440 is read only when present. The linetype is looked up by name, default "Continuous", in the database's linetype table. This assumes linetypes are already loaded when layers are read, and the reader's ordering still needs a look. On output I write 420 only for true colours and otherwise mark it `own`, so a stale value from the file is probably not carried through. 290 is written only when it is not the default.

For linetypes, 73 gives the dash count. I read at most that many 49 values and stop early if one is missing, using a 1e300 sentinel to tell absence from a real zero. On output I write 72 as 65 (the ASCII 'A' alignment), the dash count, `patternLength()` under 40, and each dash followed by a 74 of 0. Complex dash data beyond that is not modelled here; whatever the merge keeps from the file decides its fate. For UCS records I read origin 10 and axes 11 and 12, defaulting to the X and Y axes, and write the vectors as points.

This file must now include the DXF filer header. The header for these classes needs the `dxfMarker`, `dxfInFields` and `dxfOutFields` declarations. It also has to declare any members I touch that may not exist yet, such as `m_off`, `m_plottable` and `m_transparency`, and these need a check.

Tests should pin down several cases. A layer with 62 of -5 reads as colour 5 and off, and writes back -5. 62 of 0 reads as 7. 70 of 5 gives frozen and locked. An unknown linetype name leaves the layer linetype null without failing. A linetype with 73 of 3 but only two 49 values reads two dashes. A renamed layer writes its new name under AcDbLayerTableRecord. An unchanged drawing round-trips byte for byte.